`tarsel-cli fetch` is meant to show why a feed won't update, but it stops short of what a real update does. It checks only whether the body looks like a feed, so a body that downloads fine but fails to merge still reports "no failure". It never shows the feed's title or record count. Its exit status is the raw failure code, so scripts cannot rely on it, and server text is printed to the terminal unfiltered. I want fetch to report the failure a column would actually store and to say what the feed holds. Exit statuses should match `parse`: 1 for a failed download, 4 for not a feed, 5 for a discovered feed link. The output should be safe to print, and `--help` should list the options.

Today `Fetch` downloads into the scratch data folder and copies the whole cache file into a string. It then runs its own imitation of the merge: it cuts the text at the first zero byte, calls `IsFeedDocument`, and calls `DiscoverFeedLink` when the body is not a feed. The failure it reports comes only from the download. A body that downloads but would fail in the merge shows as "no failure", and a discovered web page also shows as no failure with a side note. That copy of the merge's rules can drift from the real ones. Worse, the report never says what a column would actually store, and that is the one question this tool exists to answer.

I'll replace the imitation with a call to `MergeRecords` on the scratch column, which has no records. The failure the merge returns becomes the reported failure, so parse failures and feed discovery appear in the same way they would in `list` and `update`. On discovery the merge probably rewrites `column.url` to the found link. I'll take the link from there and put the fetched URL back, so the report still names the URL that was requested. An exception from the merge is reported as `kFailureUpdate`. I keep only the byte count of the cache file now, not its contents. I also record how many records the merge took, and the JSON gains `title` and `records`, with the title given only when there is no failure. When there is no new content, the merge is skipped as before.

Returning the failure code as the exit status mixes column codes with shell conventions. An `ExitStatus` mapping gives `kExitOk` for no failure, `kExitNotFeed` for `kFailureParse`, `kExitFeedDiscovered` for discovery, and `kExitFailure` for everything else. The usage text promises 1, 4 and 5, and 4 and 5 are what `parse` documents, so the two commands agree. The failure code itself stays in the output.

For the message I'll use the shared `FailureText(failure, status)` that `list` and `update` also use, so all three commands describe a failure the same way and the HTTP status can appear in it. Values that come from the server, such as the URL, ETag, Last-Modified and title, go through `TerminalText` before they are printed. The report is built as one string with a `Field` helper that pads each label to fifteen columns, is coloured when `ColoursFor(stdout)` allows, and is written with `Out`. JSON output goes through `JsonText`. The old code indented continuation lines of multi-line messages by hand. I still need to check that `TerminalText` handles newlines acceptably without that. The "Web page; its feed:" label is longer than the padding, so that line just runs on.

When the scratch folder cannot be made, the error should name the temp root and the reason. That is why the temp-root lookup moves into `TempRoot`, which the constructor and the error path can both use, and why `errno` is passed to `FileError`. The constructor does more work after `mkdtemp`, so I need to check that `errno` still holds the `mkdtemp` error when `Ready()` is tested. The `<cstring>` include goes, and the feed parser and discovery headers are no longer needed here.

Tests should pin the exit status for each case: 0 for a good feed, 1 for an HTTP failure, 4 for a body that is not a feed, and 5 for a web page with a feed link. In the discovery case, the JSON should keep the fetched `url` and carry the link in `discovered`. `title` and `records` should match the feed, and `title` should be empty on failure. A header value containing control characters should print escaped, and `--help` should list every option.